When a save updates many rows of the list's entity that the fetched results controller does not hold, such as a burst of texts while it lists friends, it still copies every such object into its change records before dropping them. It should skip those objects up front and not pay for them.

Today objectsDidChange builds a Touched record for every inserted or updated object of the request's entity, reserving room for all handles. Only afterwards does markUnaffected decide, from the save's changes, which updates wrote no attribute that decides whether or where an object is listed. Then erase_if drops the unaffected ones that are not in keys_. So the cost is paid per touched row, not per listed row. I will split markUnaffected in two. writtenRows runs once per notice and collects the entity's RowChange entries, sorted by row id. isUnaffected then finds an object's entry with a lower_bound lookup on its objectID. That lets the loop test each object before it is copied and skip it when it is unaffected and not listed.

The edge cases stay as the old code had them. writtenRows returns nullopt when the notice is not a save, when a fetch limit or offset is set, or when keysRead has nothing. In those cases every object is matched again. A deleted object, or one from another context, never counts as unaffected. The Touched record now takes the unaffected flag when it is built, and the header needs RowChange declared and <utility> included. Tests should check three things. A save that touches only unlisted rows reports nothing. A listed row updated on a non-key attribute is reported as updated. A key change that lets a row in still inserts it, including when a limit or offset is set.